Several terminal tests check the internal refresh-range bookkeeping instead of what a user can see. One even locks in an inconsistency: CUP marks rows for refresh but HVP does not. I want the suite to test only visible results, so dirty-row tracking can be reworked without breaking tests.

Right now three tests follow the same pattern: clear the update range with clearUpdateRange, feed an escape sequence or some text, then check what getUpdateRange returns. The cursor test expects nullopt after ESC[10;1f but {9, 19} after ESC[20;1H. That means it locks in HVP and CUP behaving differently for refresh, and that difference looks unintended, not like a contract. The erase test expects ECH, EL and EL 2 to mark only the cursor row ({3, 3}). The print test uses loose bounds (startY ≤ 2, endY ≥ 3) after text wraps past row 2.

These tests check how rows are scheduled for redraw, which is an implementation detail. I am removing them rather than fixing their expected values, because any fix would just move the coupling somewhere else. The nearby tests for cursor position, erased cell attributes and printed content stay as they are and still cover what users can see. They should stay the check that cursor moves, erases and printing work. Before I finish I need to search the test helpers and the other suites for leftover uses of clearUpdateRange, getUpdateRange or UpdateRange, since other tests probably rely on them too.